Under a dark colour scheme the pictures the program draws straight onto the palette's colours are hard to make out. The built-in event and file icons sit on the list's dark background or on the selection highlight. The preview window's play/stop button draws a dark glyph on a dark button face. They should stand out enough to be seen (3:1 against what they sit on). Under the light palette they must keep exactly the colours they have always had. A back colour the user chose stays the user's business, and so do icons loaded from the user's own file.

Today the event list, the file list and the event colour dialog all draw from one icon strip, which IconStrip() hands out with no knowledge of what it lands on. The note is drawn in (40, 40, 40), the curve in (30, 80, 200) and the film's edge in (60, 60, 60). The preview window's ButtonPicture always fills its square or triangle with (40, 40, 40). On a white window or a light button face these are fine. Under a dark scheme, Base, Highlight and Button are all dark, so the same inks almost vanish. The texts in these places already go through ReadableOn at 4.5:1. The pictures were never brought into that scheme.

The fix is to let the picture know its ground. IconStrip takes the colour it is drawn on, and each ink is nudged through ReadableOn toward black or white until it reaches 3:1 against that ground. ReadableOn gains a contrast argument that defaults to the existing readable contrast, so text callers do not change. The play button gets a PictureInk helper and takes the Button colour of its own palette. I prefer this to swapping in a separate dark icon set. ReadableOn returns the ink untouched when it already reads. That means the light palette's pixels stay exactly as before, which is the requirement.

The ground has to be chosen carefully. In the event list each row's look gets an icon ground: the window background by default, the highlight when the row is selected, and the row's own back only when that back is a palette colour (the system-colour flag in backColor). When the user picked a literal back colour, the icons are drawn as if on white, which is how they always looked. That choice stays theirs. The colour dialog's preview follows the same rule per row. It keeps a user-loaded strip as is and builds the built-in one for each row's back. So "use built-in" and "restore defaults" clear the pixmap instead of caching one built-in strip. A file that probes right but does not decode also ends up null and falls back the same way. The file list passes each row's back.

Building a strip per ground on every paint could get costly. IconStrip probably wants to cache by colour, and that needs a look when I touch it. A user's icon file must also come back unchanged whatever ground is passed.

The test belongs beside the existing palette test, which already runs light and dark. For each of Base and Highlight I render IconStrip(ground). I read each picture's ink as the commonest fully opaque colour in a part of its cell. For the curve I trim the cell's sides. For the film I take a thin band at the top edge, so the sprocket holes and other inks do not win the count. In the dark scheme each ink must reach at least 3.0 contrast against its ground. In the light scheme it must equal the historical colour exactly.

The play button is checked the same way. It loads the preview window under fake flash hosts, takes the 16×16 pixmap of playButton's icon, and compares the glyph against the palette's Button colour. It then unloads the window. The comments at the top of the file and the test should say that pictures now count too, and at 3:1 rather than 4.5:1.